The login screen goes quiet when a request gets no usable reply. If the site is unreachable, or the login key cannot be fetched, the spinner just vanishes and the user is left guessing. A refused login with no reply also shows no reason. Failures of this kind should show a message, either the transport's own reason or a plain "unreachable" text. Separately, logging out back to the login screen should clear the password, keep the user name, and return the form to rest.

Right now `requestFinished` takes only the reply. `refusedBlock` drops the `ZunoErrorPtr` it receives, so when the refusal carries no reply there is nothing to build a message from. A refusal with no code becomes `INT64_MIN` and takes the server's message, which is empty in that case. `loginBtn` is worse off: a missing key or a failed key request just calls `ProgressHUD::dismiss()`. The fix is to pass the error through. I give `requestFinished` an extra `error` parameter that defaults to null, so the success path stays as it is. I also add one static helper, `failureText`. It returns the error's `descriptionEntry()` when that is present and not empty, and otherwise a fixed unreachable string. Keeping this in one place lets the key path, the refused path with no reply, and the captcha resubmit path all word failures the same way. The null and empty-description cases are the edge cases. The captcha key callback should also return early when `self` is gone.

For logout, `ZunoPrepareViewController` has to call a new `didLogOut` on the root login controller. That method empties the password field, ends editing, and reapplies the login rule. The logout in `ZunoPrepareViewController` should also clear the stored password in the config. A test should stop the test site and then check that login shows the fallback text rather than a silent dismiss. It should also check that after logout the password is empty and the user name stays.